The INI fuzz target checks that IniFile values read back and that numbers round-trip, but it never compares IniFile against a simple, obviously correct line-by-line reading of the same text. Reading and writing could therefore drift from the intended behaviour without the fuzzer noticing. It should also check that reads and edits match that plain definition.

Right now the fuzz target parses the input into an IniFile and checks properties internal to IniFile. It confirms that ParseIniInteger results read back, and that a value set reads back the same as from a file holding only that key. None of these checks would catch IniFile agreeing with itself while differing from the plain reading of the file. The test support already has a reference INI model built for plain reading, orvalen::test::ReferenceIni, so I'll compare against it directly. I won't write more self-consistency checks.

There are two comparisons. First, Get for the fuzzed section and key must match, but only when IsValidUtf8(text) holds. The reference defines how a long value is cut for valid UTF-8 only, so other input would give false alarms. Second, on a copy of the IniFile, I apply the same Set calls to both sides: the fuzzed key and value, plus Orvalen/GridLines=1, which adds or replaces a known setting. Then the full Text() output must match. I'll pass the input to fuzz::Fail so failures can be reproduced. I'll also move the fuzz_support include so the includes stay sorted.